A swipe at the check-in terminal sends the member's data to the database several times over. The panel state is loaded first. After that the terminal reads the admission facts again and makes a separate query for total consumption, longest gap and photo. On a server each of these reads is a round trip, so the swipe is slow. The panel and the admission decision can also end up using slightly different reads of the same member. A swipe should read the member's row once and use it for both the panel and admission.

Today `swipe` loads the `ConsoleState` and then calls `desk::readCheckinFacts(hySn, now.date())` to get the admission facts. That is a second trip for data the state has mostly just read: status, expiry, opening date, visits left, whether the card counts visits or has a window, leave. `panelOf` then runs a third query on cy_hyxx for hy_zje, hy_zcsj and hy_pic. The same member is read at three separate moments. On a server that means several round trips per swipe, and in theory the panel and the admission test could disagree.

The state's load is becoming one statement that also carries the card type's window fields (hk_sdlx, hk_begin, hk_end, hk_week) and the leave period. The state is gaining windowKind/Begin/End/Week plus hy_zje, hy_zcsj and hy_pic. So I build the `desk::CheckinFacts` straight from the state in a small helper, and `panelOf` just copies the three new fields. I prefer this to optimising `readCheckinFacts`, because any separate reader keeps the extra round trip and the chance of reading a different row.

Some details have to line up. curCountsVisits and curHasWindow are stored as "True" text and curOnLeave as "1", so I compare against exactly those. An empty hy_yxcs becomes a null QVariant so that "no count" stays distinct from zero. `found` is set true only after the lookup has succeeded. Whoever fills the new state fields must keep the old panel formatting: hy_zje empty when null and otherwise the Money display, hy_zcsj "0" when null. I still need to check how load fills them. A test should pin down that a swipe gives the same admission result and panel as before for members with a window, on leave, with counted visits and with null totals. Ideally it also checks that one swipe issues a single member read.